The robustness run of the benchmark measures only event-to-deletion under a command flood and idle CPU share with no writer. It says nothing about the case that matters most in the field: a peer that stops reading or goes away while tamper events arrive. We need to know whether the card master file is still deleted promptly when the error log's reader is stuck with a full pipe. We also need to know whether every alarm still reaches each peer once it comes back. A lost alarm should fail the run, not just be reported.

Today RunRobust builds one simulated unit and produces two figures, "event_to_deletion_under_flood" and "idle_no_writer_cpu_share". If either figure function fails, the run fails. Then the unit is terminated and must exit 0. Neither figure touches peers that stop reading, so a regression in how kivtamp keeps and resends alarms would pass the benchmark unnoticed. The scenario tests already have rows for a filled error log and for removed or restored pipes. The benchmark should carry the timing and the loss count for the same situations.

The first new figure is event-to-deletion with a stuck peer. Following the existing figures, each repetition (kFloodReps of them) first settles the unit and times a quiet event with EventToDeletion. That gives the floor. Then it takes a Mark, pauses the error-log reader and opens a writer on its pipe. It writes the same filler record the scenario tests use, MakeRecord(99, 999, "filler"), until a write comes up short, so the pipe is full. I rely on OpenWriter giving a descriptor whose writes fail rather than block once the pipe is full; I still need to confirm that. Two events follow. The first gets its alarm to the log kept. The second is the interesting one, because it arrives while an alarm is already held. So the monitor figure records the second event's time, not the first. After Resume, both kept 054 records must arrive at kFifoLog within 5000 ms, counted since the mark. If either does not, or any of the three events goes unanswered, the function prints a message and returns false. I add the samples only after that check, so a broken repetition never contributes a number.

The second figure is about loss rather than time. I remove all three alarm peers: the error log, the display and the status pipe. Then I inject ten events 500 ms apart, which is the five seconds the comment promises. After each event I recreate the card master file, so every event has something to delete. Then I restore the peers. For each peer I wait up to 5000 ms for ten of its record kind since the mark: 54 for the log, 151 for the display, 609 for status. I count the shortfall, clamping with std::min so extra records cannot make the count go negative. The figure is the total lost. It is also printed to stderr, and any loss fails the run. Ignoring the WaitCount result is deliberate: the count afterwards is the real measure.

I could fold the loss check into the stuck-peer loop, but that would mix a latency figure with a pass/fail count. A one-shot count also does not need kFloodReps repetitions. So "alarms_lost" is its own Figure, with unit "alarms" and the extra "check" argument, which I take to mark it as a check-like figure. I still need to look at how Figure treats that third field.

RunRobust then calls the four figure functions in order, short-circuiting on the first failure. It pushes all four figures before terminating the unit, so the unit must still exit 0 after peers were removed and restored. That makes the termination check part of this test too. The file also gains an SPDX line, like its neighbours.

The figures should pin down three things. Deletion still happens while an alarm is held for a paused reader. Both held alarms arrive in full after the reader resumes. No alarm is dropped across a five-second absence of every peer.